The recording mode of kvt3ctl prints its status and error messages in English only, even where the rest of the tool now speaks the user's language. Read failures, reconnect notices, "waiting for the unit", "unit back" and output-write errors all ignore the user's language, and the unit error reason inside them is English too. These messages should appear in the user's language, reasons included. What is written into the recorded data must stay in stable English so files remain comparable and parseable. The command names and the unit's version text should still appear exactly as they are.

Right now the Recorder builds every console message with QStringLiteral, so nothing here ever reaches a translator. In takeTick, the fatal "reading %1 failed: %2" message uses QLatin1String(unitErrorText(tick.error)), which is the fixed English reason. The reconnecting variant uses row.error instead. I think row.error is the reason as it goes into the recorded row, which means English data text ends up in a console message. The other messages in takeCheck, waitForTheUnit and write are plain English literals.

I'll route every one of these messages through Kvt3ctl::tr, the same way the run-mode code and the summary are being changed, and include messages.h for it. For the reason I'll call unitErrorMessage(tick.error), which gives the user-language wording of the same UnitError. I'll also use it in the reconnect message in place of row.error. That keeps both failure paths consistent, and it leaves row.error as the English data value. It also separates the two cleanly: data goes through unitErrorText, messages go through unitErrorMessage, as the updated comment in unit_error.h says. Changing what the row stores would break the stable data output, so that stays as it is.

Some arguments stay untranslated on purpose. The command name from Kvt3Unit::commandFor is protocol text, check.versionText comes from the unit, and m_out.errorString() already comes from Qt. Every translated string has to keep its %1/%2 placeholders so the arguments still land in the right place. A test should load a translation and check three things. First, the fatal and reconnect messages show the translated reason. Second, the recorded row still carries the English reason. Third, with no translation installed, every message comes out exactly as the English source text.